Events from the iCloud library go to the page with their texts unchanged. An error event's message can quote whatever the service or the system answered, so a webhook URL, the application token or an ID token can show up on the page. The logs for the same run already hide these. The page should hide them the same way and keep the rest of each text. A new recording's title, transcript and summary are the meeting's own and should still arrive exactly as the phone wrote them.

Today `drain_and_emit` hides known secrets only in the log preview of the drained text. Each parsed event is then passed to `emit` exactly as drained, so an error message reaches the page with its secrets in it. I'll add a recursive helper. It runs `store::redact_known_secrets` on every string in the event, walks arrays and objects, and returns numbers and booleans unchanged. Keys stay the same, so `event_name` and the payload shape still work. Redacting per string, instead of redacting the dumped JSON and parsing it again, keeps the structure intact. Redaction also can't break the quoting.

"new_recording" is the exception. Its texts belong to the recording, and a transcript could legitimately contain a URL that the page has to keep. So I take the event's kind from the drained value before hiding anything. I then bind `event` to either the original or the hidden copy, which means the branches below need no changes. Tests should check three things. An error message from the real library comes out as "refused [redacted] … (try later)" with the rest of its text intact. A fetch_complete path is hidden. A new_recording transcript keeps the webhook. The cross-writer redaction table should also get a page row.